Three audible faults in the multiband processor need fixing. First, with High Quality on, switching a band off makes the bands stop adding up around the splits: the disabled band's signal no longer lines up in latency and phase with the others. Second, a band that is removed while the mixers ramp it down can repeat a stale stretch of its feedback delay, and it can come back with old content. Third, moving an XLFO's phase offset across the wrap, say from 0.9 to 0.1, sweeps the wave backwards through 0.8 of a cycle when it should move forwards by 0.2.

At present the enable router's off route takes `bandInput` directly. Under High Quality the processed path picks up latency and phase shift on its way to `outputLevel`, so a disabled band's raw input no longer sums correctly with the neighbouring bands. The band already has `dryCompensation`, which gives the same latency and phase as the processed path, so the off route should take that. Building a separate compensation would only duplicate it. `setActive` only toggles `feedbackDelay`. While the gains ramp down the mixers keep pulling a deactivated band, and its delay, which nothing writes any more, keeps returning the same part of its ring. I'll clear the delay as it is switched off. The check on `feedbackDelay.active` keeps a repeated deactivation from clearing it again. A band that returns then starts its loop from silence.

For the XLFO, the phase offset arrives through matrix target `FirstXLFOTarget + 3*i + 2`. The target's ramp is linear, so a jump from 0.9 to 0.1 travels the long way round. The XLFO's own cyclic ramp does not help, because the value it receives is already ramped. The ramp has to be cyclic at the target: I'll set its `period` to 1 and call `updateRange()` before wiring the input.

Tests need to pin three things. The wrapped block-to-block steps of `lastPhaseOffset` should sum to about +0.2 and settle at 0.1, with no single large step. The response with a band off under High Quality should stay flat. The feedback loop should stay clean while bands are added and removed.